The measurement test that checks only a Sony deck with rhythm is measured probably draws a compiler warning about an ambiguous else where it conditionally checks the error text. With warnings treated as errors, that would break the test build. The test should compile cleanly with its behaviour unchanged.

In the test case loop of OnlyASonyDeckWithRhythmIsMeasured, the error message is checked with a bare `if (c.error)` followed directly by `EXPECT_EQ(fehler(), ...)`. The gtest assertion macros expand to a statement that carries its own if/else internally. Placed under an unbraced if, that expansion is what compilers flag as a dangling or ambiguous else. The logic is still correct: the check only runs when the case expects an error. But the warning is noise and, under warnings-as-errors, probably stops the build.

The least invasive fix is to put braces around the body so the inner else clearly belongs to the macro. I prefer that to restructuring the test, such as always comparing `fehler()` against a per-case expected string, because it keeps the expectations and message text exactly as they are. Nothing else in this test needs to change. Other braceless ifs around gtest macros elsewhere in the file are worth a quick look. Success is a clean compile with the same results for every case.